The first time a user picks a file name to save to in a run, the save dialog does not warn when that file already exists. A recording or a list can then silently empty an existing data file. The overwrite confirmation should appear from the very first save.

In AskSaveFileName the Filter and FilterIndex are set and then setAction(ActionSave) opens the dialog. Only after the dialog returns, and only if it was not cancelled, are Flags set to FlagOverwritePrompt and CancelError set to true. The comment says they are meant to govern the next dialog on this control. As a result the first save of a run has no overwrite prompt, and the first cancel is not an error either. Writing a recording or a list to the chosen name then truncates whatever was there without a question.

The fix is to assign Flags = FlagOverwritePrompt before setAction, next to the filter setup, so every dialog asks, including the first. CancelError is a different case. It stays after the dialog because the cancel handling right after setAction probably depends on how it is set today, and that needs a look before moving it. Its comment becomes singular. Because Flags is now assigned before each call, the prompt no longer depends on an earlier save having run.

A test should check that a fresh CommonDialog has FlagOverwritePrompt set when setAction(ActionSave) runs on the first call. It should also check that a cancel still leaves SaveFileName unchanged.